Loading the local media list or the downloads list can run twice when two callers ask for it at about the same moment. The "already loading" check and the flag set are separate steps outside the lock, so both callers can pass. Each list should load exactly once; any later or concurrent request should return at once.

Right now LoadLocalMedia and LoadDownloads each compare their state (m_nLocalMediaState or m_nDownloadsState) against kNotLoaded. Only after that do they write kLoadStarted, and only then do they take m_Lock. Two threads can both see kNotLoaded before either writes, and then both run the XML load. I want the test and the set to be one step, so I'll use a compare-exchange from kNotLoaded to kLoadStarted in a small shared helper and have both loaders call it. The obvious alternative is to move the check inside the CCritSectionLock. But then a second caller would block on the lock until the first load finishes, just to learn it has nothing to do. The compare-exchange lets it return immediately, and one helper serves every loader the same way.

This only works if the state members are std::atomic<int32_t>. The class declaration has to change to match, and I still need to check every other place that reads or writes those members. While I'm in the shared helpers, I'll also move Decimal out of this file so other files can use it. This file has to keep seeing it through the helpers header, which it probably already includes. A test should start two loads at the same time and check that the file is parsed once. It should also check that a call made after the load has finished returns without loading again.